The byte-to-UTF-8 conversion for stored single-byte text lives in two places. One copy sits privately in the key CSV code. The other sits in the `show` command's JSON output as `jsonText`. If one copy changes, CSV export and `show --json` could render the same capcode or message differently. There should be one shared conversion so both outputs always agree.

Right now the key CSV source has a file-local `latin1ToUtf8` in its anonymous namespace. The show command has `jsonText`, which has the same body. Both map bytes below 0x80 straight through and turn any higher byte into a two-byte sequence (0xC0 | b>>6, 0x80 | b&0x3F). I could have show include the CSV code's private helper some other way, or leave the duplicate alone. The cleaner option is to move `latin1ToUtf8` out of the anonymous namespace into `nv::cli` and declare it in the key CSV header, next to `kKeyCsvHeader` and `exportKeysCsv`. The header comment should say the result is always valid UTF-8. The reverse helper, which goes from UTF-8 back to bytes, stays private for now.

Show then includes the key CSV header and calls `latin1ToUtf8` for capcode, message and the config field values. Its own `jsonText` goes away. Behaviour should not change, because the bodies are identical. A test should confirm that a byte at or above 0x80 in a capcode or message gives the same UTF-8 in CSV export and in `show --json`, and that ASCII passes through unchanged. I should also check whether anything else in the project has its own copy of this loop.